The text-item header and several item and editor methods have inconsistent names. The header is plural although it declares one item type, and methods such as GetPosition are capitalised unlike the project's camelCase API. The tests should follow the unified naming so the renamed code builds and behaves as before, with no change to comparison or equality semantics.

This test file includes the text-item header under its plural name and calls GetPosition on text items, once to place a bare ImageItem. The rest of the project is moving to a singular header for TextItem and to camelCase accessors: getPosition, createNew, items(), display(), getScreenRect. Once that rename lands, this file will no longer compile. The test logic is sound. It checks that ordering holds only when every compared field is ordered, and that a bare item compares by placement while a text item requires another text item. So I only update the include and the position getter and leave the assertions alone. The include now sorts first, as the item's own header.

SetPosition, IsLess, IsEqual and the public fields Rotation and Justification keep their present spelling in the other files as well, so I leave them unchanged here. Whether they get renamed later still needs a look. The existing expectations should pass unchanged. They pin down that the rename is behaviour-neutral.